The store benchmark's long-records collection always scatters each value's long-value pages over the file in a random order. That is how a file edited for years looks, but a file written fresh by a writer keeps each chain in order. So we can't tell how much of the long-record cost comes from the jumps. I want the scaled run to also measure the same long records with their pages in order, side by side. Separately, I need a way to just produce the repeated collection in a chosen folder, without running the benchmark, so builds can be checked against it.

Today shapesFor, when --scale is on, makes two collections in the work folder. It makes repeated.mdb through bench::writeRepeated and long.mdb through bench::writeLongRecords. It then adds them as shapes with at most three reps. writeLongRecords always calls spreadPages, which shuffles the new long-value pages into a random order. Its comment justifies that as "as a Jet writer leaves them". That is not quite right: a writer filling a new file lays each chain out one page after another, before the data page that points at it. So the only long-record shape we measure is the worst case, and the numbers mix page-jumping with the cost of the values themselves.

The helper already builds the pages in order before shuffling them, so the cheapest honest variant is to skip the shuffle. I'll add a PageOrder enum (Spread, InOrder) to the bench header and a trailing parameter on writeLongRecords that defaults to Spread, so existing callers keep their behaviour. Inside, spreadPages runs only when the order is Spread. I'll reword the comments so they say Spread models a file written to over years rather than a Jet writer in general.

I'd rather not add a separate flag to pick one order, because the point is the side-by-side comparison. In shapesFor I'll write long-in-order.mdb next to long.mdb with the same record count and the same 10000–50000 byte range. I'll add a third shape, "long records in order", with the same rep cap. Both files are made inside one timed block, so the "Made" line should name both paths and describe the pages as spread and in order. Both generators seed their own random source the same way, probably, so the record contents should match and only the page placement differs. I should confirm that the seed comes from inside writeLongRecords and not from something the two calls share.

The second need is a mode that only writes the repeated collection. I'll add --make-repeated DIR to parseOptions, store it as a std::string in Options, and document it in kUsage as a second usage line plus an option entry. In main, right after the collection is found, a non-empty makeRepeated makes the folder with QDir().mkpath and writes DIR/jst.mdb with o.copies copies. Then it returns 0 before any temporary directory or measurement is set up. Checking after findCollection means a missing source still ends the program exactly as it does now. The option has to come before the generic "--" unknown-option branch, or it would be rejected.

Edge cases: --make-repeated with no argument falls through to the unknown-option path because of the i + 1 < argc guard, which is fine. --copies already applies, so the made file honours it. writeRepeated throws std::runtime_error on failure, and in this mode it propagates like it does in the scale path. The path is kept as local bytes (argv) rather than through QString, except that mkpath gets it through QString::fromStdString. That differs from how the repeated target is made elsewhere, as a QString converted with toStdString.

For testing, the in-order file should open and read back the same contents as the spread one for every record. A record's long-value chain in it should occupy consecutive pages directly before its data page. A --make-repeated run should produce exactly DIR/jst.mdb and print no benchmark output.